When a cursor keeps a restore file, the keyset read pulls every row's restore-file values from the server and carries them through the sort, whether or not the row is ever deleted. The recordset then holds those values in memory, sized against the waiting deletions, until they are applied. This costs sort space and memory on large tables and adds a second path for restore data next to the one deletions already return. Wanted: the keyset reads only each row's identity, key values and version read, and restore-file contents no longer depend on values captured at read time.

Today PgKeyset takes an optional `restoreValues` select list, and `readsValues_` marks whether it is set. When it is, the list goes last in the COPY statement, and the rest of each line rides along in `values_` after the ctid/xmin/tableoid version fields. `RestoreValues()` hands that text back until the next `Next`. PgRecordset passes `plan_->ReadValues()` when `options_.journal` is set. On `Delete` it calls `plan_->RestoreFields` to rebuild the returned fields from the identity, the keys and those read fields, and stores them in `readValues_`. That is a buffer sized by `WaitingInMemory() * sizeof(VersionedDeletion)`, cleared in `ApplyAll` on both success and failure, and resized in `SetWaitingInMemory`.

The cost is paid for every row read, deleted or not, and the sorter carries a wide text column through the whole keyset. The plan already builds `Returned()`, a RETURNING list over `t`. So I drop the read-time capture entirely, and the restore file is then probably filled from what the deletion itself returns. I prefer this to keeping the option and tuning the buffer, because the read-time copy exists only to save a round of returned values on rows deleted in the version read. It drags memory limits, a separate buffer and failure-path clearing into the recordset for that.

In the keyset, the layout becomes just [arrival] or [ID] around the keys, then the version fields. `firstKey_` and `firstVersion_` keep their computation, and `tableoid::int8` is still read only for tables with children. The constructor loses its defaulted parameter. The COPY field helpers `NextField` and `Unescape` are probably still needed in the keyset's own file for splitting and unescaping keys. In the plan, `ReadValues`, `RestoreFields`, `ReturnedTypes`, `sources_` and their includes go. PgRecordset loses `readValues_`, `restoreFields_` and the try/catch in `ApplyAll`. PgDeletionWriter is built without the buffer, and `VersionedDeletion` probably drops `valuesAt`/`valuesLength`, which needs a look in the writer.

Tests should pin three things. A journaled cursor's restore file still holds the right values for deleted rows, including text with tabs, backslashes and newlines. The COPY statement selects nothing beyond keys, ctid, xmin and tableoid where applicable. Keyset ordering and version reads are unchanged for both server-sorted and program-sorted orders.